Completion and hover can misread where the cursor is in a few YAML shapes. A key beginning with "---" is taken for a document marker. On a blank line in a list item, the keys already written are gathered from the previous item. The scalars of a nested "- - NAT" item leak into the outer list. Each should give the right context.

The cursor test table in ContextsOfValidAndHalfWrittenTexts pins, for each marked text, the syntax kind, the dotted path, the word under the cursor and what is already written around it. Three shapes are probably read wrongly today. First, "---x: 1" most likely matches the document-start marker by prefix alone, so the key "---x" is lost. A marker should count only when "---" stands alone or is followed by a blank. Second, on a blank line under "- vpc_id: b" the scan for present keys seems to run on into the earlier item and pick up gw_zones. It should stop at the dash that opens the current item, so only vpc_id is reported. Third, under "resources:", the "- - NAT" entry is itself a list. Its NAT is not a scalar of the outer list, so after "- V" nothing should be reported as present.

I fix these in the scanner, not in the completion and hover callers, so that every feature sees the same context. Each case becomes a row in the table with its exact path: "", "vpcs.[]" and "cleanup.resources.[]", along with the expected word and present keys. The hover test for a blank line inside a VPC item checks the same item boundary from the user's side.